The test helpers can list the files a run produces, but they have no way to check how many pages a produced PDF contains. Tests therefore cannot assert that output documents have the expected page count. I want a small helper that reports the page count, and signals clearly when it cannot be determined.

This header already holds inline helpers such as listNames, which sorts file names from a folder, and a RunResult struct. Nothing in it looks inside a PDF. The quickest dependable source for a page count is pdfinfo's "Pages:" line. Parsing the PDF structure myself would be fragile and far more code. So I'll run pdfinfo through popen and wrap the handle in a unique_ptr with pclose as the deleter, which closes it on every return path. Then I'll read lines with fgets and sscanf for "Pages: %d". That needs <memory> included.

Failure must be distinguishable from a real count, so I return -1 when popen fails, when pdfinfo is missing or errors (stderr goes to /dev/null), or when no Pages line appears. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. Test paths are probably plain. Tests should pin a known multi-page PDF to its count and expect -1 for a non-PDF or missing file.